Confirming the sector assistant ("&Confirma") in the planning only checks the lock and then shows an "Em construção" notice. Nothing the user marked is written. Confirming should copy the included functions, agents and exams into the planning and close the form. If the copy fails, the form should stay open.

Today `TFrmPlanejSetor::BtnOkClick` runs `verificaBloqueio_()` and then calls `common::EmConstrucao`, so the wizard always comes back as if cancelled. The form holds `Listas`, the sector code and the session, but not the planning context or the rules that do the copy. I don't want the form itself depending on the copy engine and the company's undo step. So I'll give it a `std::function<void(ListasAssistenteSetor&)> Copia` that whoever opens the form sets. `AbreAssistSetor` binds it to a routine that runs the copy inside an undoable step. When `Copia` is unset, the button falls back to the "em construção" notice. Otherwise it runs the copy under a wait cursor and only then calls `SetModalResult(mrOk)`, so an exception leaves the form open.

The header comment needs to describe this behaviour. The test should confirm that `RetornoAssistSetor` becomes 2 after confirming, and that cancelling the planning wizard afterwards takes the copied rows back out.